Loading a saved game has two problems. Pointing the loader at a pipe or device can leave it waiting for input that never ends, and a very large file is read whole into memory before being rejected. Separately, names and notes longer than 39 accented UTF-8 characters are refused as damaged, because the length limit counts bytes while the names dialog counts characters. Loading should refuse non-files and oversized files quickly and with clear messages, and should accept any name the game itself lets players enter.

Today `LoadSavedGameFile` calls `ReadWholeFile`, which opens the path with an `ifstream` and copies 64 KiB chunks into a string stream until end of file. It has no check on what kind of file this is and no limit on size. A FIFO blocks, a character device can stream forever, and a multi-gigabyte file is buffered completely before `ParseSavedGame` looks at a single line. The only special case is a folder: it opens but `bad()` is set, so it reports as an open error. Every failure, including a read error partway through an ordinary file, comes out as the same "stay on title" open error.

My fix is to route loading through a bounded reader, `ReadRegularFile` in readfile.h. It returns a status: CannotOpen, NotRegular, TooLarge, ReadFailed or Read, with the bytes. Cannot-open and not-regular keep the existing open-error text and caption, so pipes, devices and folders are refused before anything is read. A read failure after a successful open is a different situation, so I give it the existing `LoadFailedText` / `LoadFailedCaption` with `LoadOutcome::Restart`, as a failed load already is. `ReadWholeFile` and the stream-based reading code then go away, along with the `cerrno`, `cstdio`, `fstream`, `sstream` and POSIX headers that supported them.

A too-large file needs care. I could just call it damaged, but a file from a newer or foreign version should still get the version refusal it would have got at normal size. So `RefuseTooLarge` parses only the leading bytes the reader returns. The last token there may be cut off, so I trim the prefix back to its last whitespace character; if there is none, the prefix becomes empty. If parsing that prefix gives `StayOnTitle`, I pass that result on; anything else becomes `LoadError()`, which is probably the damaged-file result. The parsed `SavedGame` is thrown away because nothing from an oversized file is applied.

For the text limit, `TextLine` currently checks `line.size() <= MaxTextLine`. That counts bytes, so 40 two-byte characters already fail. I switch it to `CharacterCount(line)` from gametext.h so it matches what the dialog enforces. Older saves can contain Latin-1, where each byte is one character. The counting should treat valid UTF-8 as code points and anything else byte by byte, so a line that mixes UTF-8 with a stray Latin-1 byte is counted in bytes.

Saving leaves this file. `SaveGameFile`, its `SaveOutcome`/`SaveResult` declarations, the mkstemp/fsync/rename helpers and the save message constants all move out. They belong with the other save-file handling, where `MoveOldSaves` gains a parameter for the save just written so that it is never moved. Callers of `SaveGameFile` still need a look to make sure they reach the new home, and the save tests go along with it.

The tests should cover several cases:
- Names at exactly 78 and 79 characters, using two-byte UTF-8, three-byte UTF-8 and Latin-1, with Loaded at 78 and Restart at 79.
- The mixed 77-plus-one case, which should be refused.
- A save containing UTF-8 and Latin-1 in names and notes, which should reload byte for byte.
- A pipe, a device and a huge file, each refused promptly and without large memory use.

The pipe, device and huge-file cases are best run in a child process with a timer, so that a regression shows up as a failure instead of a hung test run.